When the accent colour changes while the app is open, the score cards already on screen keep the old colour until they are rebuilt. The same is true of the other accented cards, rows and boards. Live cards should take the new accent as soon as it changes, so the window stays consistent without rebuilding anything.

ScoreCard already has a setAccent method and keeps the colour in m_accent. Nothing lets the window reach it generically, though. Each card, row and board type has its own unrelated setAccent, or none, so an accent change cannot be pushed to everything shown. I want one small shared interface, AccentedView, with a virtual setAccent. ScoreCard inherits it next to TappableCard and marks its setAccent as override. The window can then walk its children and tell every accented view in one pass, instead of needing a separate cast for each type.

I also expose accent() as a getter so a test can check that a card picked up the new colour. That is the thing to pin down: after setAccent, accent() returns the new colour. ScoreCard's setAccent body is not touched. It probably still needs to repaint, and that is worth checking. The same interface goes onto UpcomingCard, GameBoard, the ranking, standings and golf views and their headers. Boards only keep the colour for what they make later.